Every run that goes through the run pipeline should tell the model exactly once how it ended, and name the trigger that started it. Today some runs slip out without any closing event. A run cancelled before the engine starts is one case. A run that fails with an error that has no user-facing form is another. Front ends that wait for a run's end then have nothing to wait on. The end should say whether the run completed, was cancelled (before or during the engine's work), failed with a known situation, or failed with only a plain error description.

Right now `RunPipeline::run` does all the step work itself, and errors pass through `fail()`. The events the model gets depend on which path the run took. A cancellation before the engine produces no failed event, and an existing test checks that a cancelled run sends none. An error with no user-facing form is not reported as anything the model can treat as an end. So nothing shared closes every run, and a front end waiting for "this run is over" can hang on the silent paths.

I plan to rename the current body to `runSteps` and wrap it in a thin `run`. The wrapper awaits `runSteps` and catches whatever escapes. It fills in a `RunEnd` with the trigger, yields `RunEvent::ended` once, then either rethrows or returns the summary. This way callers such as `Task<RunSummary>` still see the same result or exception. I prefer one choke point over adding an event at each return and throw inside the steps, because those sites are easy to miss later.

The classification order matters. If the exception is a cancellation, or `isCancelled()` reports true, the end is marked cancelled. This check comes first because a step may throw something else while the run is being cancelled. Otherwise, if `fromError` gives a user-facing error, I store it. If not, I keep `describeError`, passed through `redact`, as the detail, since the model may surface or log it. A cancellation during the engine's work is different: the engine returns a summary with outcome cancelled instead of throwing. That case carries a summary and is not complete, and its `cancelled` flag stays false.

The test should cover five cases, each starting from a fresh `reset()`:
- a complete run;
- a sync step that waits for cancellation and returns a cancelled summary;
- missing photos authorization, which gives `photosAccessMissing`;
- a connect that hangs and is then cancelled;
- a sync step that throws a plain `runtime_error`.

For each case it should assert exactly one entry in `script->ended`, with trigger `schedule`, and check that only the expected fields (summary, error, cancelled, detail) are set. The test script needs to record ended events and to support `connectHangs`. The model side probably needs a look too, so that it consumes the new event kind.